Several modules each keep their own copy of the JSON "pick" helper. Their fixed key tables are `std::vector`s that are built at static initialisation. We want one shared pick that takes key tables costing nothing at start-up and also takes brace lists, so the duplicate copies can go.

In this file kRowKeys, kPlanKeys and kItemKeys are const std::vector<std::string_view>. Each one allocates and runs a constructor before main, only to feed a pick that takes a const vector reference. Other modules do the same job in their own ways. Some have local pick copies taking an initializer_list or a vector, and one forwards to workspace_administration::pick. I am changing the shared workspace_administration::pick to take std::span<const std::string_view>, with an inline initializer_list overload that forwards to it. The other modules then drop their copies and use `using workspace_administration::pick`. That makes these tables plain constexpr std::string_view arrays, which convert to a span with no change at the call sites.

I keep the span overload rather than making every caller use brace lists, because named tables are reused. One copy tolerated a null pointer. It keeps its own wrapper, which returns an empty object for null and otherwise delegates. A test should pin down that picking with an array and with a brace list gives the same members, and that a key missing from the value is skipped. The header comment promises {} for a non-object, and that still needs a check in the shared implementation.